A user who may only read the registry store has two problems today. When the owner closes the store, its -wal and -shm files disappear, so the reader either cannot read it or leaves behind files of their own that break the owner's next write. And beginning a transaction on a read-only store does not give the clear "permission denied" explanation that other writes give. Readers should be able to read a store the owner has used, get a clear message when they cannot, and be refused early, with that explanation, whenever they try to write.

The store opens read-write stores in WAL mode. A read-only user opens the file with mode=ro and readonly_shm=1, so an existing -shm is used but never created. By default SQLite deletes the -wal and -shm files when the last writing connection closes. After the owner closes the store, a reader finds them missing. SQLite would then create the -wal itself, owned by the reader, and the owner's next write would fail. I want the owner's connection to keep both files. After the pragmas I set SQLITE_FCNTL_PERSIST_WAL on "main", but only when the store is not read-only. A WAL that persists is not truncated on close, so I also add journal_size_limit=1048576 to the same pragma batch to bound its size on disk. Only the file control's result is not checked, which seems acceptable since it is best-effort.

The opener should also fail plainly when a reader finds either file missing. It should throw a CANTOPEN error that tells them to have the owner use the store once, rather than letting SQLite create files. A store that existed before this change is the case to check: it recovers once the owner opens it again.

On writes, BeforeWrite raises the friendly permission message, but only callers that remember to call it get that message. WriteScope and RegistryTransaction call TransactionStack::EnterWrite directly. A read-only transaction therefore starts without a check and fails later with whatever SQLite reports. I split the read-only check into RefuseIfReadOnly and add a public RegistryStore::EnterWrite that checks first. WriteScope and RegistryTransaction go through it, and CreateKey drops its separate BeforeWrite call because its WriteScope now refuses. BeforeWrite also calls transactions->BeforeWrite(). I still need to confirm that EnterWrite on the stack does whatever that call did, or CreateKey loses it.

A test should do three things. First, open a store writable, write, close it, and check that both -wal and -shm still exist. Second, open a store as read-only with those files present, begin a RegistryTransaction, and check that the error names permission denied with code SQLITE_READONLY. Third, delete the -wal and check that a read-only open is refused with SQLITE_CANTOPEN and that no file was created.